When one lane's chart is exported as a bitmap, the default file name ends in the row position plus one rather than the lane. In a race that leaves a lane out, for example one with no lane 6, the sixth row's export is named as lane 6 when it actually shows lane 7. The suggested name should carry the lane number the result actually holds.

Today ChartBitmapExport::DefaultName starts from the event's round-heat text, or the file title when there is none. When rows.allCharts is false, it appends a dash and rows.selectedRow + 1. That works only when the lanes run 1, 2, 3… with no gaps. Once a lane is left out, a row's position no longer matches its lane, so the name points to the wrong lane. The result shown already holds its lane in QvResult::kLaneField. I will take the result from rows.ShownResult() and append that field's text as it stands, rather than building a number from the row index. If there is no shown result, or the lane field is empty, I append nothing. The all-charts case still has no suffix, assuming ShownResult returns null when allCharts is set. I need to confirm that before relying on it. The implementation file now needs model/qvresult.h.

The existing test builds an empty ChartRows and only sets allCharts and selectedRow, so it has no results to read a lane from. I will fill rows.results with QvResult objects whose lane fields are 1, 2, 3, 4, 5, 7 and 8, and build the rows once outside the loop. The existing cases must keep their names: all charts gives "Qv-12-1-3", row 4 gives "-5", and row 0 gives "-1". A new case pins the point of the change: row 5 must give "Qv-12-1-3-7". I will rename the test to say it carries the lane, not the row.